When a file listing cannot open a folder, or stops reading it partway, the files inside it are skipped silently. The run log should give one line per such folder, with its path and the system's reason, so no file goes unprocessed without notice.

At present the walker and the file gatherer call m_tree.Open(folder) and simply return if it fails. Their SearchFirst/SearchNext loops end on any nonzero code, and that code is discarded. So a folder the user cannot read, or one whose search fails partway, disappears from the result with nothing said about it. The folder tree owns the folders and their paths, so it is the natural place to collect these failures. I'll give FolderTree a way to note a folder with a code. It will also return the noted folders in folder order, once each, keeping the first reason. Recording can happen wherever it happens, and the log asks only once after listing.

A search can end with a code that just means "no more entries", so I only note codes that are nonzero and not SearchFoundAll. When the user stops the listing, the code must not be taken as a failure. The same folder may be reached by both the walk and the match pass, which is why I remove duplicates with a stable sort and keep the first code. The listing step then needs to log each folder, whether or not listing succeeded overall. A test should run as an unprivileged user against a folder it cannot open. It should check that the open folder's files are listed and that the closed folder is reported once, with its code.